Clean run in place (the output coverage is the input) overwrites the person's coverage with no warning. Before OK replaces any data, it should ask once, in a single Yes/No box that names every coverage to be changed in place and ends "Clean them all the same?". No must run nothing, leave the data untouched and keep the form open. Cleaning into a new coverage asks nothing. A successful run should also offer to show its messages, so the person can see the engine's counts. This follows the same rule as the other tools that replace or delete data.

Today, pressing OK on the Clean dialog queues the job at once. The dialog-run test for cleaning C:\data\soils in place shows no box between the click and the commands, and the job records showLogOnSuccess as false. The batch test, where two of three rows clean in place, also sees no question. So the only thing standing between the person and a rewritten coverage is the SCHEMAWRITE lock, and that lock protects the engine, not the person's intent. The defect is that Clean never asks before replacing data and never offers the run's output afterwards.

I want one confirmation per OK, not one per row. In a batch I collect every row whose output equals its input and list them in one question: "These coverages will be changed in place:", then each path on its own line after \r\n, then "Clean them all the same?". A box for each row would be tiresome on a long grid, and it would allow half a batch to run. The wording matches the shared rule that the cross-tool test now states for Generalize, Clean regions, Transform and Delete feature class, so people see one pattern everywhere. When no row cleans in place, no question appears. The defaults test and the README example pin that: into a new coverage, nothing "will be changed" is shown.

After a successful run, the job should set showLogOnSuccess to true. The host then probably offers "Clean was successfully executed. Would you like to see the output?" under the title "Execution Complete", and a Yes opens frmOutInfo with the engine's counts, such as "1 arc, 0 dangles removed". In these unit tests I answer No to that box so the flow stays short, and I check that user_.Pending() is empty, which proves both boxes were shown and consumed. The locks, the refresh settings and the closing of the form stay as they are.

Edge cases need some care. When a tolerance is not numeric, the validation box ("must be specified as a numeric value") must still come first, and the confirmation must not appear, because nothing will run. That is why the numeric-values test queues the Yes/No answers only for the cases that produce command words. The comma-locale test must still see "0,5" in the dialog and send points to the engine, with the confirmation between them. If the person answers No, the form stays loaded, the dataset keeps every byte, and no command is sent. The cross-tool test checks this by comparing file contents before and after.

Other tests have to follow. The region-clean tests now answer the in-place question. The benchkit session scripts need a second "answer Yes" before clicking cmdOK, because the success offer now follows the confirmation. The README example now expects the Execution Complete box and the frmOutInfo text. The tests here should fix the exact question text, including the order of paths in the batch case, the true showLogOnSuccess flag, and that every scripted answer is used.